Frame reduction today hands its star list over through a shared scratch file on disk, 'swap.tmp'. The reduce step writes it and the photometry step reads it back. Because every frame uses the same file, frames cannot be reduced side by side, and a failed open turns into an I/O error. The star list should pass from reduction to photometry directly. The window tests need to keep working against the new reduce-step signature, including tests that depend on frames running one at a time.

At present ReduceFrame takes a path, opens an ofstream on it, and writes one StarListRecord per accepted candidate. WritePhotometry then reopens that path, reads up to nstars records, and builds its StarEntry list from them. Because the path is the same for every frame, two reductions running at once would overwrite each other's list. Otherwise it is only a round trip through the disk. The reduce step will instead fill a caller-owned std::vector<StarListRecord>, cleared on entry, and photometry will read from that vector. That removes the "Cannot open" failure path on both sides.

This file is a window test that swaps out steps.reduce with lambdas. Both lambdas must take the vector by non-const reference in place of the const string path, because the frame steps' reduce signature changes. The failing-step test only throws, so changing its first parameter type is all it needs. The interrupt test wraps realReduce and forwards its arguments. It should keep working once the parameter type matches.

Reduction may now run on several frames at once, so the interrupt test's assumption can break. It parks the second frame until an interrupt is requested, and it expects later frames not to have begun yet. With parallel jobs the third frame could already be under way. I pin the form to a single job with setJobCount(1) so the test still checks that an interrupt during frame two stops frames three to five, and I note the reason inline. The fake steps elsewhere gain a mutex for the same reason.